Right now the screen-recording and accessibility permission checks can only read from the shared, process-wide permission provider. That makes them impossible to exercise in tests with a fake provider. They should also work against a provider passed in explicitly, and the existing no-argument calls must keep behaving exactly as they do now.

Today `Permissions::screenRecording()` and `Permissions::accessibility()` each call `PermissionProvider::shared()` directly. They map `screenCaptureAllowed()` or `accessibilityTrusted()` to `PermissionState::granted` or `missing`. Because the provider is hard-wired, a test holding a `FakePermissions` can't drive these functions without swapping out the global. I'd rather not add a setter on the shared instance, because a global setter leaks state between tests. Instead I'll add overloads that take a `const PermissionProvider &`. The existing zero-argument versions forward to them with `shared()`, so current callers don't change. The overloads need declaring in the header, which I still need to check.

The fake's `screenCaptureAllowed()` is const, so its new read counter has to be `mutable`. Tests should pin down that each overload maps true to granted and false to missing. They should also check that `screenRecording(fake)` reads the fake exactly once, by watching `screenCaptureReads`. The prompt and settings counters on the fake are probably for other callers that also take a provider, and those still need a look.